The UTF-8 ↔ UTF-16 conversions behind MultiByteToWideChar and WideCharToMultiByte handle ASCII, which is most of any document, one byte or unit at a time. Today a run is first scanned to find its end and then copied in a second pass. That makes ASCII-heavy conversion slower than it needs to be. We want these runs handled a block at a time where the processor allows, and the conversions should still give exactly the same output as now. That covers invalid input, replacement characters, size queries with no destination, and destinations too small to hold the result.

Right now Utf8ToWide and WideToUtf8 each check whether the current byte or unit is below 0x80. When it is, they walk forward one element at a time to find the end of the ASCII run. Then they hand the run and its length to the sink's PutAscii. With a destination, PutAscii copies up to the remaining room, widening in WideSink and narrowing in NarrowSink. It sets overflow_ if the run did not fit, and it always adds the full length to count_. So each ASCII byte is tested once to find the run and touched again to copy it. The per-element loop is the cost, because documents are mostly ASCII.

The other new file provides WidenAsciiPrefix and NarrowAsciiPrefix. Each returns the number of leading elements below 0x80 and, when out is not null, writes them. They use SSE2 or AVX2 blocks where available, chosen at run time. Finding the run's end and copying it become one pass. I would rather rely on these than hand-vectorise inside the converters. Decoding, invalid-sequence handling and replacement then stay in codepage.cpp as the only place that decides them.

The sink API has to change shape. The sink no longer gets a run whose length is already known. Instead it takes the rest of the text and returns how long the run turned out to be, so the caller just advances i by that amount. I'm renaming it PutAsciiRun to make that clear. The loop in both converters becomes a single line, and it still only runs when text[i] < 0x80.

The bounded case is the delicate part. The helpers promise to write nothing past the count they return. So I cap the call at min(size, room) and write straight into dest_ + count_. If the returned n equals that limit and limit < size, the run may continue past the room. I then count the rest with a null out. If that rest is nonzero, I set overflow_ and add it to n. That matches the old behaviour: the copy stops at capacity, overflow is flagged, and count_ still reflects the full length for the caller's error or size result. When room is zero I skip the writing call entirely. In that case limit is zero and n is zero. If size is greater than zero, the counting call then measures the whole run and sets overflow. With no destination, the helper just counts. Because the converter only calls PutAsciiRun when the first element is ASCII, n is at least 1 and the loop cannot stall.

Whether the vector paths match the scalar one is for the helpers' own tests, reached through QbSelectUtfBlockPath. For this file, I need to check whether the std::copy, std::transform or <algorithm> includes are still needed. std::min is still used, so <algorithm> stays. I also still need to confirm that utf_blocks.h is visible to this translation unit and that QB_PLATFORM_API is defined for it.

Tests should run each block path and compare against the scalar path. The cases are: pure ASCII of lengths around 16 and 32; runs ending exactly at and just after a block boundary; runs interrupted by multibyte sequences or invalid bytes; and size queries with dest null. Destinations sized to end mid-run, exactly at a run's end, and with zero room should give the same count, the same overflow result, and the same written prefix as before. Nothing should be written past capacity.